Closing and destroying the main window while it is actively playing a recording or streaming from a live camera is not covered by any test today. The existing shutdown tests use a fake camera, so nothing checks the real teardown path. That path has to pause playback and join the playback thread, because destroying a joinable thread aborts the program, and it has to unregister the camera callback so the driver never calls back into a destroyed window. I want tests that open the window in both situations and show that closing it shuts everything down cleanly.

The test class already has shutdown tests built on FakeCamera. One of them checks that deleting the widget logs "Write to config file." and leaves the call list as "timer stopped", "removeEventCallback 7", "stop". Another covers destroying the window with an idle camera. Those tests prove the order of calls on a fake, but they never run a real playback thread or a real driver callback. A crash from destroying a joinable std::thread, or a callback arriving after destruction, would not show up in them.

For the recording case I want the real file path. I write a synthetic raw file with orvane::writeRawFile: twenty seconds of events, one per millisecond, with coordinates wrapping inside 1280 by 720. That length is enough that playback is still running when I close the window. I create the reader through DvsFileReader::createFileReader and then go through loadRecording and startLoadedRecording, which are the same steps the window's play slot uses. Before closing, I check that playing is set and that playbackThread is joinable. I use QTRY_VERIFY on slider_time having moved past zero, so I know the thread is really ticking. Then I close and delete. If the destructor does not pause and join, the test aborts.

For the live case I open the virtual camera's demo serial through cameraManager and pass it to startOpenedCamera. I check that sourceMode is 1, that playing is set, and that frameTimer is active. I wait until lastLiveTimestamp becomes positive, which shows the driver is calling back. After closing and deleting the window I wait another 50 ms. Any callback that is still registered would then land on freed memory, and a sanitizer or crash should catch it.

These tests need the test to reach into MainWidget: fileReader, playbackThread, cameraManager, sourceMode, lastLiveTimestamp, and the load and start helpers. The test build probably already has that access, but I still need to confirm it. The test also needs the raw_writer and virtual_camera headers linked in. Both tests must expect the config-write debug message on delete, just as the existing test does.